When a finished vote is written to the set's record, the operator only learns whether it succeeded. Nothing confirms that the entry actually reads back from the file. Printed vote reports carry no way to match the paper to its record entry. A failure message also always says the journal still holds the vote, which may not be true.

I want three things. The record is checked by reading it back after the write. The report shows a short form of the entry's hash and the record key's fingerprint. The failure message says truthfully where the vote is still kept.

Today AppendVoteRecord calls record::AppendRecord, shows a notice if an incomplete line was cut, and returns a bool that VoteFinished ignores. On any std::exception it shows message 18908, which claims the journal holds the vote. That claim is wrong when the journal itself failed to save. A successful return also only means the write and sync did not throw. Nothing reads the record back.

I'll change AppendVoteRecord to return the entry hash, with empty meaning failure, and switch to the anchored, key-signed append. After the append I run VerifyRecord against the expected entry hash and throw its report if the check fails. The caller passes journalHolds from a read-back of the journal, so the error picks 18908 or 18864.

The dashboard stores the hash in recordEntry_ and clears it on reset. The result report adds the first 12 characters and the key fingerprint. The fingerprint is empty when there is no key or the key lookup throws.

Tests should cover a good append, a read-back mismatch that returns empty, and both error-message choices.